Drawing a raster underlay gets slow on large rasters. Every frame walks every tile of every level, even though only a few tiles near the view are ever shown. When a tile first comes into view, it is decoded, copied into a texture picture, and then checked for white pixels one at a time. Panning and zooming over a big underlay should stay smooth. The picture must stay exactly the same: the same level chosen for the zoom, white still opaque, and textures still dropped for tiles that leave the view.

Today `TSubLayerItem::Draw` loops over all of `Tiles_` on every frame. When the corners move, it only marks each tile's geometry as invalid and rebuilds it lazily inside the loop. `DrawTile` then recomputes the tile's centre, its reach to the farthest corner and its size from the vertices on every call. It also computes the plan distance to the view centre before asking `TileWanted` anything. Loading is wasteful as well. `ReadTile` converts YUV into a fresh `TFrameBitmap` and moves it into the caller's frame. Then `TilePicture` allocates a second 32-bit `TBitmap`, memcpys each row and branches per pixel to turn pure white into 254. So the cost grows with the tile count of the whole raster, not with what is visible.

I want the work per frame to follow the view. First, the centre, reach and size belong with the vertices, so `BuildTileGeometry` stores them on `TTexShell`. When a corner changes I rebuild all quads at once in a new `BuildQuads`, instead of flagging them for lazy rebuilds. Second, each level gets a span recording where its tiles start in `Tiles_` and its grid size. While building the quads I also record each level's least and greatest tile size and group its tiles into 8 × 8 blocks. Each block gets a circle whose reach is the largest distance from the block centre to a tile centre plus that tile's reach. A whole level is skipped when its largest tile is at most `LowPixels` pixels, or its smallest is at least `HighPixels` pixels. The finest level, 1, is never skipped as too large. I keep that exemption because when zoomed far in, the finest level must still show. Within a level I walk only the blocks whose circle reaches the view circle. In `DrawTile` I call `TileWanted` once before computing the distance, because most tiles fail on size alone. That probably relies on a zero distance being the most lenient case, so I need to check that `TileWanted` really behaves that way.

Skipping tiles creates a new edge case. Until now a tile's texture was released because `DrawTile` visited it and found it unwanted. A tile in a skipped level or block is never visited, so its texture would leak in memory. To cover this, each span keeps the list of tile indices that held a texture after the last view, and every walked tile is stamped with a frame counter. After walking a level, any previously held tile whose stamp is not the current frame loses its texture. Only then does the new held list replace the old one. `ReopenFile` must clear the spans along with `Tiles_`.

For loading, I split decoding from conversion with a private `DecodeTile`. `Decodes_` now counts only successful unpacks, which matches what happens today. `ReadTile` keeps its contract: on a decode failure the bitmap is left as it was. A new `ReadTilePicture` converts straight into a reusable 32-bit `TBitmap` with `YuvToBgrxSse2`. That bitmap's rows lie bottom-up, so I pass the first scan line and the stride between rows 0 and 1, which is negative. The white fix becomes `KeepWhiteOpaque`. It subtracts 0x010101 from any pixel whose low 24 bits are all set, using no branch, so the compiler can vectorise it. The fourth byte is left alone.

I choose this over a spatial tree because tiles already sit on a regular grid per level, and fixed blocks are cheap to rebuild whenever the corners move.

Tests should pin down several things: the same pixels come out for skewed and lopsided quads; the chosen level is unchanged across zooms; white still draws as 254 rather than a hole; and `Decodes()` does not grow while panning over tiles already held. They should also confirm that textures of tiles leaving the view, or belonging to a level that stops being shown, are released.